When one receiver's poll is waiting for a slow or cut reply, the event loop keeps running through its wait steps. A timer tick for another receiver can then start that receiver's poll inside the first wait. If that poll also waits, the waits nest. Every receiver, and the client, is then held for as long as the deepest wait. A poll tick that arrives during another receiver's wait should be held back and run once that wait ends. It should run once and not pile up, so receivers keep polling without stacking waits inside each other.

A receiver that waits for its reply calls platform::waitStep in short steps so that link notifications still get delivered. Those same steps also deliver TimerRegistry ticks. So another target's OnTimer can start in the middle of someone else's wait. If that target waits too, the calls stack up. The outer wait cannot return until the inner one has finished, and every receiver is blocked by the slowest reply in the chain.

I don't want to stop processing events during a wait, because the links still need their notifications. Instead the registry should tell when a wait is in progress. A tick that arrives then should not dispatch; it should remember the timer in a new member, m_owed, which lists timers whose tick came inside a wait and still has to run. When the wait ends, each owed timer fires once. I'm keeping the owed ticks as a list of ids rather than a count, so several ticks from the same timer during one long wait still give a single late call. The waitStep side needs a look so it can mark when a wait begins and ends. The timer registry also has to skip owed ids whose timer was stopped during the wait.

The test uses two plain targets. WaitingTarget has a 50 ms timer and, on each tick, waits thirty 10 ms steps with a flag set. CountingTarget has a 5 ms timer and counts its ticks, and how many of them came while that flag was set. I run the event loop until the slow target has ticked four times or 20 seconds pass, then stop both timers. The test expects at least three slow ticks, zero ticks inside the wait, and at least slow.ticks − 1 ticks for the fast target. That last check shows held-back ticks really do run after each wait instead of being dropped.